The confirm window and password window tests each carry the same eight-line block that checks a control's id, class, text and scaled rectangle. Duplicating it makes the checks drift-prone and noisy. Factor the check into one place so every window test asserts controls the same way.

Today the confirm window test loops over its designed controls. For each one it asserts WinGetDlgCtrlID, WinGetClassName and CtlGetText against the expected values. It then reads WinGetWindowRect and compares left, top, width and height to FrmScaleX and FrmScaleY of the design-unit numbers. The password window test repeats that block word for word. I want one shared helper in fintest's operator support, next to ListRows, taking the handle, id, class, text and the four design-unit numbers. That support file then needs form_runtime.h and window_system.h for the scaling and window calls.

I keep the individual EXPECT_EQ calls inside the helper rather than folding them into a single boolean. That way each mismatch still reports which property failed, and the caller's SCOPED_TRACE of c.id still labels it. The ASSERT_TRUE(IsWindow(h)) stays at the call site, because a fatal assertion inside a void helper would only return from the helper. The font checks also stay local: the confirm window checks font only when c.font is non-empty, while the password window always checks a fixed Arial spec. The confirm test needs the support/operator.h include and a using-declaration.